Several sources each carry their own private copy of the same small formatting helpers. These include an uppercase zero-padded hex formatter, a "memory location NNNNh" formatter, and in the tests a two-digit hex and a channel-place string. The copies can drift apart, so an error message in one place could render a byte or address differently from another. The helpers should live in one shared place, and every caller should produce exactly the same text as today.

In the transfer sequence source there is a local HexDigits that pads a value to a given width in base 16 with zeros and uppercases it. WrongTypeMessage uses it for an unrecognised module type code at two digits, and WrongBuildMessage uses it for the bus and project builds at four digits. The table codecs and temperature controller sources already use a shared Hex, and they each also define an identical Location helper. I want this file to use that same Hex from "bus/hex.h" and to drop its own copy. That way every module type code and build number in a user-facing message is formatted by one function.

The risk is a change in output. The replacement only keeps the messages identical if Hex(value, digits) is still zero-padded and uppercase at the given width. That still needs a look, because those call sites pass their own widths and the text has to match exactly. Once the call is on one line, the onBus ternary fits more compactly. Alongside this, Location moves to a shared MemoryLocation in model/helpers.h, and the test Hex2 and Where helpers become test::Hex2 and test::ChannelPlace. A test should check the wrong-type text with an unknown code (for example, a two-digit uppercase hex) and the wrong-build text with four-digit builds, so any formatting drift is caught.